The archive export window reads every record of the archive into memory as text before its grid opens. For a large archive this takes time and memory. The grid should instead fetch an archive's records only when it shows them or exports them. The other windows keep their in-memory rows.

Today frmExpArchivio::readRows returns an ExportRows built by SpreadsheetExports::readArchiveRows. That call decodes the whole archive at m_archivePath into one text block held by the window. The cause is that GridWindow and ExportGrid only accept the concrete ExportRows. I could make readArchiveRows cheaper, but it would still have to fill a complete ExportRows. So the grid has to hold an abstract GridRows through a unique_ptr. ExportRows becomes one kind of GridRows, with readRow calling a callback once per cell. An ArchiveRows, built from the path and the archive description, reads records on demand.

Every GridWindow subclass's readRows now returns std::unique_ptr<const GridRows>. The windows that build text wrap their ExportRows in make_unique, including frmConsanguineita's early return after a failed read. ExportGrid's Q_ASSERT on columnCount now has to go through the pointer. The import-plan test should still give the same cards when the exported spreadsheet is built from ArchiveRows. That checks that reading on demand yields exactly what the old full read did.